When settings are saved, the check that the written file reads back intact (which guards against a full disk silently truncating it) does not actually look at the disk. Qt answers a fresh reader of the same path from what it already holds in memory, so a cut-short file passes as whole. The check should verify the bytes really on disk, so truncated saves are caught.

Right now readsBackAs opens a new QSettings on the same path it just wrote and compares its status, key count and values against the intended QSettings. The trouble is that Qt caches what it wrote to a given path and hands that cached content to any new reader of the same path. So the comparison is effectively memory against memory, and a file the full disk truncated still reads back as complete. The check exists because Qt's writer reports no error in that case, and as it stands it can never catch it.

To bypass the cache I read the file under a name Qt has never seen. I make a hard link with ::link to a fresh temporary name from temporaryPathFor (a random .part suffix), read that path, then delete the link. Copying the file would create a second physical file rather than another name for the same one, and renaming would disturb the real path, so a link fits best. Where linking fails, for instance on file systems without hard links, I fall back to reading the original path, which is no worse than today. I split the value comparison into sameValues so both routes share it. This needs unistd.h, so it is POSIX-only. A test should write settings, truncate the file on disk behind Qt, and expect the check to report failure; it should also check that no leftover .part link remains.